When a module's export is called from Lisp and converts nothing, the user sees only its return value, with no explanation. The export should first print one line saying why nothing was converted, and do so only for the outermost call.

Today the Lisp wrapper in connectModuleFunctions builds a resbuf chain from the arguments and calls listFunctions().call. It then turns the result into a Lisp value. Nothing records what the export walked. The console command path will clear the walk state before a command runs and print the answer afterwards. Module functions called from Lisp need the same treatment, or calling an export as a function stays silent about an empty result.

I'll check moduleCallDepth() before the call. Only an outermost call (depth zero) clears the walk with forgetSetWalk() and afterwards takes the answer with takeWalkAnswer(). That way nested module calls don't wipe or steal a walk that belongs to the outer one. The answer goes out through hostPrint. It gets a leading line feed only if currentOutputLine() isn't empty, so it doesn't break the module's half-printed line, and it ends with its own line feed before the value is returned.

A test should call an export that walks a set and converts nothing. It should check that the reason appears once, on its own line, before the value, and that a nested call prints nothing extra.